Output code throughout the project reaches straight into the reader's mutable state. It grabs `reader::readerState()` and reads or writes fields such as `currentChar`, `tokenText`, `lineCounter` and `germanQuotes` directly. The document-class handler does this too. When it applies class options it sets the German-quotes flag by hand, and it peeks at the current character through a cached reference. Every consumer is therefore tied to how the reader stores its state, and that layout cannot change without touching many files. The output side should use only a narrow reader interface for looking at input and changing settings, with behaviour left exactly as it is.

In this file, `collect` and `documentClassProc` each keep a `reader::ReaderState&` and compare `rd.currentChar` against stop characters, `[`, `,`, `]`, `{` and `}`. `applyClassOption` writes `readerState().germanQuotes = true` when an option is marked German. None of this is wrong. The problem is coupling: the output layer depends on the fields of the reader's state struct, and the same pattern appears in the accent/verb code, the graphics code and the code-table dispatcher.

I'll replace each read of the current character with `reader::peekChar()`. Its declaration probably lives in the tokenizer header, so this file needs to include `reader/tokenizer.h`. The German flag becomes a named operation, `reader::useGermanQuotes()`, rather than a field write. I could add a general setter, but a single intent-named call keeps the reader in charge of what that switch means. The closing-brace check, "if current is `}` then advance", fits `reader::takeChar('}')`, which the other files also use for optional `*`. The opening `[` and `{` branches stay as explicit peeks, because they either advance past spaces or keep other logic inside the branch. For the same reason, the `]` case keeps its `advancePastSpaces` and I won't fold it into `takeChar`.

Behaviour has to be identical. The loop in `collect` calls `peekChar()` several times per iteration where it used to read the field several times. That is fine only if `peekChar` is a pure read with no side effects, so I should confirm it doesn't advance or refill input. Likewise, `takeChar` must advance only on a match and otherwise leave the input untouched, as the old `if` did. Other details stay as they are: the `kEndOfInput` and NUL guards, the `kOptionNameMax` truncation, and the `constructNesting > 1` release.

Tests should pin down the following. A `\documentclass[a4paper,german]{article}` still sets the German quote style and the layout. Unknown options are ignored. Option names longer than the cap are truncated. A missing `}` at end of input still loads the packages for the collected name. The `slides` class still sets its document size.